The two functions imagePoint and picturePoint each carry their own copy of the same logic. Each validates the map index and turns a coordinate overflow into "no point". Keeping the two copies in sync by hand is error-prone, so the handling should live in one place. Behaviour for callers must stay exactly the same.

Right now imagePoint and picturePoint each call checkRange on k against 0..mapCount-1 with the "map" label. Each then wraps its own coordinate computation in a try block that catches RangeError and returns std::nullopt. The only difference is which pair of conversions they use: lonLatToX/latToY in one, lonLatToPicX/latToPicY in the other. I'll pull the shared part into a file-local helper in an anonymous namespace. It takes k and a callable, does the index check outside the try, and runs the callable inside it. Each public function then passes a lambda that captures by reference. A template parameter for the callable avoids the std::function overhead, and the helper stays private to this file.

The one thing I must keep intact is the order. The map-index check has to stay outside the catch, so a bad k still throws RangeError instead of quietly becoming nullopt. I'll note that in a comment. Tests should check three cases for both functions: an out-of-range k still throws, an overflowing lon/lat gives nullopt, and a normal point still returns the same TPoint.